The host program's status command can only report whether the plug-in is enabled and has unsaved changes. It cannot tell whether the download worker is healthy, signed in, blocked by its media folder or disk reserve, or stale. The worker should keep a per-host-variant health record, written from its very first report, so that status and a service manager can read it.

Today, when the host sends KAL_MSG_START and the settings have Enabled set, HandleMessage calls Engine.StartWorker() directly. Nothing tells the engine where a health record for this host variant should live. The engine is gaining a HealthRecorder with OpenHealthRecord(path), which has to be called before a worker starts. If the path were opened lazily inside the worker, or after StartWorker, the worker's first reports could be lost. So I am putting a private StartWorker in CPixoluneApp. When Engine.WorkerRunning() is false, it opens the record at platform::HealthRecordPath(HostVariant), reading HostVariant under Locked, and only then starts the worker.

The WorkerRunning guard keeps a repeated start message from reopening the record under a live worker. HealthRecordPath lives in the shared platform state_folder header, so the host program probably resolves the same file for status. The KAL and NVX file names depend on the variant. A test should check that a start followed by an early worker report leaves that report in the record at the variant's path. It should also check that a second start while the worker is running does not reopen the record.